The screencast portal source file does not match the project's formatting rules. The include of fcntl.h sits at the end of the Qt D-Bus include block, not at the top. Several statements are wrapped at the wrong column: the ternary in pathOf, the options map in selectSources, and the restore_token insertion. onClosed also takes three lines where the one-line form is expected. The file should be reformatted to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

This is purely a formatting pass. The code already behaves correctly. pathOf returns the object path when the QVariant holds a QDBusObjectPath and otherwise falls back to toString. selectSources builds an options map with types and multiple, adds cursor_mode when the portal's supported cursor modes include the requested one, and adds persist_mode plus an optional restore_token on versions at or above kPersistingVersion. onClosed forwards to answers_.closed through tell. None of this logic changes. What changes is layout: line breaks and brace placement that the project's formatter wants differently.

I'm following the formatter's output rather than hand-adjusting. The include move puts fcntl.h ahead of the Qt headers, which is what the include sorting produces here. It seems to sort angle-bracket includes together by name, and lowercase "fcntl.h" comes after uppercase "Q" in plain byte order, so the ordering is probably case-insensitive. I keep it where the tool puts it and don't open a separate group, so the tool stays the single authority. The options initializer fits on one line within the column limit, while the restore_token statement no longer does and gets its body on its own line. The short onClosed body collapses to a single line, which the formatter's short-function setting allows.

Nothing else has to change. No headers, signatures or callers are touched, and no tests are needed because there is no behaviour to pin. The only check worth making is that the build still compiles and that running the formatter over this file again leaves it unchanged.